When a huge turned JPEG is re-encoded in bands of columns, the test proves the output matches only if every band comes from kept coefficients or every band comes from decoding the file again. Nothing checks a budget that runs out partway, when the kept coefficients stop fitting and decoding takes over. That mixed path needs to produce the same file, byte for byte.

In turnedPhotoReencodesAsBefore, the banded run loops the last transcode option, the amount of coefficients kept, over two values. `all` means every band comes from coefficients held in memory. `qint64(-1)` probably means nothing is kept, so every band is decoded from the file again. Each pass seeks `source` back to 0 and compares the output `inBands` to the reference. Neither value covers what happens on a real oversized photo, where the coefficients fit at first and then no longer do, so the codec has to switch sources between bands. Bugs in carrying state across that switch would not show up.

I'm adding a third value, `qint64(1)`, which should force the switch almost at once while still starting on the kept path. I'm not writing a separate test, because the reset, transcode call and byte comparison are the same for all three values. I'm also updating the comment so it names this third case alongside the other two. The codec probably needs to handle a one-byte budget without failing, and that is worth confirming.